When the program runs under a locale that is not UTF-8, such as LANG=C or zh_CN.GB18030, the desktop tools it calls print paths containing Chinese characters as "??" or in another code page. A value the program stores then never reads back equal. The tools' text output should come back in UTF-8 no matter what locale the user runs. Their messages should still be in the user's language.

At present runTool starts a QProcess with the inherited environment. Each desktop tool therefore prints in the character set of the caller's LC_CTYPE. Under LANG=C, a Chinese path comes back as "??". Under GB18030, it arrives in a different encoding than the one we decode with. The comparison after a write then fails even though the write itself worked.

I want to give every tool run an environment built from the system environment with LC_CTYPE forced to C.UTF-8. I could set LANG or LC_ALL to C.UTF-8 instead, but that would also switch the tools' messages to English. So only LC_CTYPE changes.

LC_ALL needs care, because if it is set it overrides LC_CTYPE. I remove it and carry its value over to LC_MESSAGES, but only when LC_MESSAGES is empty, so an explicit LC_MESSAGES setting still wins. When LC_ALL is unset, the environment is untouched apart from LC_CTYPE.

Systems that lack a C.UTF-8 locale probably need a look. A test should run a tool under LC_ALL=C with a Chinese path, and under zh_CN.GB18030, and check that the stored value reads back equal.